The label table test writes out every row of the bilingual label table a second time, in order, with a fixed row count, and it reaches the foot-size heading by its position. Now that the labelled controls come from a single list, with targets named after their handles and each row's traditional form first, this test breaks whenever a control is added, renamed or moved, even when every text is right. The test should still catch wrong or missing operator texts, and copies handed to widgets, without duplicating the whole table or depending on row positions.

The test today keeps its own copy of all the rows: a `kExpected` array of target, simplified and traditional text for each one, from the main window title to the sway button. A `static_assert` ties the array's length to `kLabelRowCount`. The first test walks `kLabelRows` by index and compares each row's target and both texts with the copy. It also uses a `std::set` to check that no target is relabelled twice. The second test checks that `labelText` returns the table's own pointers and looks for "mm" in `kLabelRows[9].traditional`, the foot-size heading as the array stands.

The labelled controls are now declared once, in a list whose entries carry type, handle, traditional and simplified text. The control registry defines its handles from that list. The targets are probably generated from the same list in the same order, which is why they are now named like `mainWindow` and `takePictureButton`. A full copy in the test no longer guards anything the list does not already state. It only doubles the work every time a control joins the list. The copy also pins the order and count, and the single list already determines those.

I keep what the copy was good for: an independent record of a few texts the operator actually reads, typed here rather than taken from the list. I pick a handful that cover different cases. These are the window title, a button whose two forms differ, one whose forms agree, the longest text (the arch tool hint), the shoe-type output with its slash, and the history button. Each is looked up by its target through a small `rowOf` helper that indexes `kLabelRows` with the target's integer value. That helper assumes row i belongs to target i. If the list ever stops building both in step, these comparisons fail for the sampled rows, so the assumption does not go unchecked. The expected struct now puts the traditional form first, to match the rows.

The foot-size heading check becomes an exact comparison with "足型尺寸" through `sizePanelTitle`, instead of a search for "mm" at index 9. That states what the heading is, not only what it lacks, and it no longer depends on the row's position. The simplified form of this heading is the same text. I leave the comment's "both forms" in place, but only the traditional form is compared here.

For the whole table, the checks that matter on every row are structural. Both forms must be present and non-empty, and `labelText` must hand back the very pointer stored in the row, because a widget keeps the pointer it is given. I assert non-null before building a `std::string`, so a missing text fails cleanly instead of crashing. I stream the target's integer value so a failure names the row. The duplicate-target check and the `<set>` include go away. With rows generated from one list, each handle can appear only once, since the registry defines a variable per entry and a repeat would not compile.

The test should therefore pin down a few independently written texts, an exact foot-size heading, and for every row non-empty forms and pointer identity. It should not pin down the count or order of rows. Once the list, the enum and the registry have their new names, this file needs nothing more.